The simulator generates NF-e and CT-e documents that never carry a Signature, so clients that check the XML signature cannot be exercised against them. The simulator should be able to sign the generated documents with a key and certificate given on the command line. When neither is given, documents should still be generated unsigned, as they are today.

Right now main parses options such as --ambiente and --threads into cfg, and the server takes cfg.gerar to produce synthetic documents through the generator. Nothing passes a signing key or certificate to that path, so the generated XML has no signature. I'm adding two options, --assinar-chave and --assinar-certificado, which store PEM paths in cfg.assinarChave and cfg.assinarCertificado. I'm also documenting them in the usage text next to the other generation options.

The server builds an AssinadorDocumentos whenever either path is non-empty. It does this before it generates anything, and then hands the generator a non-owning pointer. I'm not rejecting a lone key or a lone certificate in main. That mismatch probably gets reported when the signer loads the files, and I still need to check that it does. A test should confirm that documents are unsigned when neither option is given. It should also confirm they carry a Signature when both are given, and that a missing or mismatched pair fails clearly at startup.